The Kovelin controls answer only through a bare IDispatch. Page scripts and late-bound callers cannot discover their class or call SetView, RefreshTabs or ResetFilter by name. I want them exposed through a registered type library. Unregistering one bitness's build must not break the other build's shared registration.

The registration header declares the server classes, the Outlook add-in key, the owned keys, and RegisterServer/UnregisterServer. UnregisterServer deletes the owned keys and tolerates one already gone. A key holding someone else's sub-keys stays, and its status is returned. Now the tabs control becomes a dual control backed by the module's type library. It will answer IProvideClassInfo2 and its own interface, so registration has to write the type library's keys and the interfaces' keys. Those keys probably sit in places that the 32-bit and 64-bit builds both list. If one build deleted them on unregister, the other would lose its type information.

So I'll give the library version its own constant, "1.0", matching the IDL, so the registry entry and the IDL can't drift. I'll document that while the other bitness's build is still registered, the shared library and interface keys stay. Detecting that other registration in the implementation still needs a look. Tests should pin down both cases: unregistering with the other build present keeps the shared keys, and unregistering alone removes them. They should also check that registration writes the version.